Importing a Maildir reads every message file in new/ and cur/, even files the caller already knows it does not need, such as ones imported before. Callers should be able to pass over such files by path without reading them, and progress should still reach the total.

Today ForEachMaildirMessage walks the folder once to count files for progress. On the second pass it calls ReadWholeFile on every path and hands the bytes to `message`, or reports a failure. A caller that only wants some files still pays for reading all of them, and the only place it can choose is after the bytes are loaded. So I give the function an optional predicate on the path. Filtering inside `message` would still read every file, and filtering only new/ would miss files under cur/.

When a path is unwanted, I skip reading it, count it as done and report progress as usual so the bar still ends at the total. I default the predicate to empty, so existing callers keep reading everything. A test should check that rejected files are never read or passed to `message`, and that progress still counts them up to the total.